Today, when an effect plug-in reports that its latency changed, that its parameter list changed, or asks for a restart, the host does nothing. The host should act on these requests from whatever thread they come, on the UI thread, without stopping the audio chain. This matters because a plug-in's stated delay and parameter layout otherwise go stale, and a plug-in that needs a restart never gets one.

Right now the events object's latencyChanged, parametersChanged and restartRequested are empty overrides. The comment there says the host keeps no latency or layout. But a plug-in can call these from the driver thread in the middle of process. I can't do the work there: suspending, configuring and reading parameters belong on the UI thread. So each slot needs a small set of news bits that any thread can OR in atomically and that the UI thread exchanges to zero. The slot also needs to store its latency, read once at openAndConfigure and again whenever a latency change or a restart is noted. Out-of-range answers are not believed.

A restart needs the plug-in out of processing. Pausing the whole chain would interrupt every other slot. Instead I'll give each slot a held byte and an inProcess byte. The UI thread sets held, and while it is set the chain passes this slot's signal through untouched. The UI thread then waits for inProcess to drop before it calls the plug-in. Two edge cases follow. A plug-in that asks for a restart again during its own resume must not keep restarting itself, so news raised during the restart is cleared at that point. If the parameter list can't be re-read, the old copy stays and that bit comes back clear. The test should cover these points: a restart asked for from inside process is done on the UI thread; the plug-in is never processed while inactive; the new latency and parameter count appear afterwards; and there are no thread violations.